The edit view defines its own mouse event struct and key enum, while the shared view handler header is meant to hold everything all views share. Other views need the same types, and the key set also lacks End. There should be one shared definition that every view uses.

Today this header declares KCMouseEvent (client pixel x, y plus shift and ctrl flags) and the KCKey enum right beside EditViewCore. Its comment already says the view commands, the mouse modes and "Maß löschen ?" come from foundation/draw2d/KCViewHandlers.h, so the mouse event and keys are the odd ones out. Any other view that wants the same handlers would have to redeclare them or include the edit view. I'll move both into the shared handler header next to the mouse mode constants. That is better than having other views include this header, which would couple them to EditViewCore. In the shared copy I'll add End to KCKey, between Home and Left, so views that support it can map it.

Here I only drop the two definitions and widen the comment. KC_TEXT_HIDE_CUBE stays local. The header probably still needs to include KCViewHandlers.h, and I should check that it does. Adding End can change how existing switches or mappings over KCKey behave, so I need to look at every place that uses it. A test should check that the edit view still gets the same x, y, shift and ctrl values and keys as before, and that End reaches the handler as End rather than Other.